The export path dialog code and several find-bar tests have lines laid out in a way the project's formatter would not produce, and some tests pass the column limit. Bring them into line with the formatter so a format check comes out clean and later diffs show only real edits.

In CDialogSeam::ExportPath, the filterSelected handler swaps the dialog's default suffix between "json" and "csv" depending on whether the chosen filter contains "*.json". Right now the connect call is wrapped with its arguments aligned under the opening parenthesis and the ternary broken across three lines. That is not the layout the formatter picks, so every format pass flags it. The fix is to rewrap it the way the formatter does: break right after the opening parenthesis, put the connect arguments and the lambda header on one continuation line, and split the ternary at the colon. This changes only whitespace. The filter check, the suffixes, the csv default set before the connect, and the final return of OpenFile(dialog) all stay as they are.

The find-bar tests have the same problem. Some QTRY_COMPARE, SetFileHook and QCOMPARE calls there exceed the column limit or are wrapped differently from the formatter, so I reformat them together with this file. Because nothing changes in behaviour, no new test is needed. The existing export test, which checks the exact CSV and JSON bytes, should pass unchanged, and a format check run afterwards should report nothing.